The allocation counter in the benchmark binary uses an atomic increment on every heap allocation. That locked operation adds its own cost to allocations timed on the Enter path and skews those measurements. Counting should cost as little as possible. Since the benchmark runs on one thread, per-thread counts are acceptable.

Today the replacement operator new calls CountedAllocate or CountedAllocateAligned. Each of these bumps a global std::atomic with a relaxed fetch_add before calling malloc or aligned_alloc. Even with relaxed ordering, the atomic read-modify-write is probably a locked instruction on common targets. It sits inside every allocation we time on the Enter path, so the counter inflates the figure it is meant to explain. The benchmark runs on a single thread, so the shared counter buys nothing.

I'll make Allocations a thread_local plain size_t, use a plain increment, and have AllocationCount return it directly. Dropping the atomic and keeping it global would be a data race if any other thread ever allocates. thread_local avoids that, at the price that the count becomes the calling thread's only. The header comment should say so. The <atomic> include goes. A test should check that AllocationCount rises by the expected amount around a known new on the same thread, and that allocations on another thread do not change it.